The paragraph and text-box tests pass bare integers for font style and alignment. SetFont gets 0, and DrawParagraph and DrawTextBox get 1, 2, 4, 64, 1|16 and 1|32. A reader has to remember the bit layout to know that 64 means justified or that 16 puts a box's lines at its bottom. Now that the library's header gives these bits names, the tests should use the names wherever they mean a style or an alignment. Their drawing behaviour and their expected output must not change.

These tests call SetFont with a literal 0 for the style. They call DrawParagraph and DrawTextBox with literal alignment words: 1 for left, 2 for right, 4 for centre and 64 for justified, plus 1|16 and 1|32 in the text-box placement cases. The Block struct in the pdftotext test holds 64, 2 and 4, and the loop that checks each block compares Align against 64 and 2. Nothing in the file says what the numbers mean, so the tests document the API poorly.

The header now declares FontStyle and Alignment namespaces of inline constexpr std::int32_t values. Regular is 0, Left is 1, Right is 2, Centre is 4, BoxBottom is 16, BoxMiddle is 32 and Justified is 64. Every literal here therefore has an exact name, and swapping one for the other leaves every call passing the same integer. The expected content strings, the baseline values such as "112", "276", "194" and "273.79", and the line counts all stay as they are.

I prefer namespaced constants of plain int32_t to enum classes, and the code itself shows why. BoxCase::Align and Block::Align are std::int32_t fields, and the box cases OR bits together, as in Alignment::Left | Alignment::BoxBottom. The test-name lambda also builds its suffix with std::to_string(info.param.Align). With plain integers all of that keeps compiling unchanged, and the generated parameter names stay "TimesBits1", "TimesBits17" and so on, so anyone filtering by test name is not disturbed. An enum class would need operator overloads and casts for no gain.

A few edge cases need care. The seventh argument of DrawParagraph is the first-line indent, and the last is some other trailing value. Neither is an alignment, so I leave the 0 and 20 there as numbers. The justified test sets an indent of 20 together with Alignment::Justified. Only the style and alignment arguments should become names, or the tests would read falsely. In the else branch of the pdftotext check, the centred case is reached by elimination, so naming Justified and Right in the comparisons is enough.

The same replacement belongs in the sibling test files. There, SetFont, DrawText's alignment, AddNoteBox's alignment, and the paint options of DrawRect and DrawCircle also take bare numbers, and the PathPaint names cover the latter. I'll sweep those together so the suite is consistent. The test files probably reach these names through the header that declares clsPDFCreator, inside orvanta::pdf, and the tests should already have that namespace in scope. I should confirm that FontStyle and Alignment resolve without qualification. The header comment says a paragraph with none of the four horizontal bits, or more than one, is drawn left-aligned without its indent. No test here exercises that, and this rename is not the place to add one.

For verification, the unchanged expectations are the check: identical content streams, identical pdftotext positions, identical line counts. If any expected string moved, a constant would have been mistyped. Passing tests with byte-identical expectations shows the names map to the same bits the literals did.